The version number "1.15" is written by hand in several places: the kqtool --version test, the main window title and its test. When the release number changes, these copies drift apart. The version should be defined in one place, and the tests should check against that value.

Right now the kqtool exit-status test expects --version to print exactly "kqtool 1.15" followed by a newline. The main window builds its title suffix from a constant literal " v1.15", and its test repeats that same literal. Each copy is a separate place to forget at release time. Other parts of the project are getting the shared version too. The window title, the GUI's application version and kqsim's --version will all come from a build-time KQ_VERSION macro in a kq_version.h header.

In this test I include that header and build the expected string by string-literal concatenation, "kqtool " KQ_VERSION "\n". That only works if KQ_VERSION is a plain string literal, so the generated header has to define it that way. It also means the test target needs the generated header's directory on its include path, which I still need to check in the build setup. Computing the expectation at runtime would hide a badly formed macro, so I keep it as a compile-time literal. The test should still pin down the exact format: the program name, one space, the version, then a single newline.